When a SQL row with several memo/BLOB fields is copied into a result, each memo value is read through the cached heap on its own, and every read fetches the data block again through the buffer manager. A row's memo values usually sit in the same heap block, so this repeats the same fetch for one row. Reads of one block by one transaction during such a copy should share a single fetch. Each read must still see exactly the bytes its transaction sees, including that transaction's own changes made in between.

Right now TnxCachedHeapEngine::GetSegment builds a TnxPinnedBlock through ReadBlockHeap on every call, and that goes to the data file's GetUsedBlock each time. Nothing remembers the previous image, so a row copier that runs several memo field copiers against one heap block pays for one fetch per field. There is also no counter, so a test has no way to see how many fetches happened.

I plan to add an explicit scope object, TnxHeapReadReuse, that lives on the stack and is linked as the innermost scope of the thread through a thread_local pointer. Nested scopes chain through hrrOuter. The scope keeps a pin on the last block read, together with the heap, transaction, transaction serial and block number. A later read that is not for change and matches all five takes one more pin on the same image through a new nxPinImageAgain, and the caller owns that pin. nxPinImageAgain succeeds only for TnxReadOnlyBlock images. A zero block of a new block returns false, and the read then falls back to a normal fetch. I prefer this to a cache inside the engine because the scope bounds how long a pin is held, and it needs no locks and no eviction policy. TnxSqlRecordCopier::Execute opens a scope only when the record contains BLOB fields.

The edge cases are about correctness. A read for change through the same heap has to release every scope's pin on that heap. Otherwise a later read would hand back a stale image after the transaction changed the block. The serial check guards against a transaction object that is reused. I will add heSegmentBlockFetches, counting only real non-dirty fetches. The test should pin down the following: three fetches without a scope, and one fetch for six reads inside a scope. Another transaction gets its own fetch. After a write, the next read fetches again and sees the changed byte, while the other transaction still sees the old bytes. After the scope ends, reads fetch normally.